Each waypoint exporter (GPX, KML, OziExplorer) hands its callers the low-level result of the safe file write, and each caller works out its own success reporting. The GUI and the command line should get one shared export outcome, so that every format is reported the same way.

Today ExportGpxFile returns a SafeWriteResult straight from WriteStreamSafely, and so do its KML and OziExplorer siblings. Each caller turns that into something of its own. The waypoint export path runs it through ReportExportResult with a message sink and returns a bool. The command line has RunExportWaypoints, a function-pointer alias and its own check for kExitNotWritten. Because the signature is tied to the file-writer layer, a format table or a shared export entry point cannot treat the formats alike. The fix is to have the GPX exporter return the common ExportResult, declared in minedata/export_result.h, and to build it through ExportStream instead of calling WriteStreamSafely directly.

I keep the header comment promising WriteStreamSafely semantics. That holds only if ExportStream still goes through it and keeps a failed write from touching an earlier file, which I still need to check. The safe_file_writer include probably stays for now. The OziExplorer and KML headers change the same way, and ExportWaypointFile and the command's RunExport switch to the ExportKind row. Tests should check that a failed GPX write still leaves no file behind and that a successful one reports as written.